Every media-key or desktop request arriving over the bus acts on the player at once. A held-down Next key or a peer flooding the bus makes the player switch stations again and again, one call at a time. A volume of NaN silently mutes the player. A burst of requests should cost little per call and end with one action: whatever the last request meant. A run of N play-pauses should end as N single ones would. Many Next presses should land where that many single steps would. A NaN volume should be ignored. Raise and Quit must still act only after the call has been answered.

Today the MPRIS player adaptor calls straight into the model: `next()`, `pause()`, `playPause()`, `stop()` and `setVolume()` each reach the player immediately. `next()` and `previous()` go through `step(±1)`, which picks a slot with `stepStation` and calls `hooks_.playStation`. So ten thousand Next calls mean ten thousand station changes. Only Raise and Quit are deferred, through a queued `invokeMethod`, so that the reply goes out before the window or program disappears. Separately, `volumeFromDesktop` maps NaN to 0, so a malformed volume mutes the player.

I want each bus call to record an intention and return, so I'm introducing a small `Wish` record. It holds a step count, one playback outcome (none, play, pause, stop), an optional volume and raise/quit flags. A pure `fold(wish, request, playing)` folds each request into it. The subtle part is the toggles. `willPlay` asks whether the player will be playing once the wish so far is carried out. That is true for an explicit Play, or for no playback choice with either pending steps or the player already playing, because a step plays the station it lands on. PlayPause flips from that state. Pause only records a pause when something will play, so a Pause on a silent player stays None. Next and Previous add to the step count and reset playback to None, since the new station plays anyway. The count is clamped to ±(1<<20) so it can't overflow under a flood.

Folding alone doesn't bound the work unless the carrying out is rate-limited, so I'm adding a single-shot `wishTimer_` and a `sinceWish_` elapsed timer. `scheduleWish` does nothing if the timer is already armed. Otherwise it starts it with whatever remains of `kRequestGapMs` (200) since the last carry-out, or zero if that has passed. Even a zero timeout fires from the event loop, after the D-Bus reply. That covers the reason the queued Raise/Quit existed, so those adaptors can just call `askRaise`/`askQuit`. `carryOutWish` swaps the wish out, restarts `sinceWish_`, and then runs steps first, then playback, then volume (with a `refresh()`, because not every player reports volume changes), then raise, then quit last.

`step` needs to take an arbitrary count without looping a hundred thousand times. I count the slots whose trimmed URL is non-empty, return if there are none, if `steps` is zero, or if there is no `playStation` hook, and reduce the count to `(|steps| - 1) % n + 1`. That keeps it between 1 and n, so a multiple of n still goes fully round rather than doing nothing. I then apply single `stepStation` moves in the right direction. That matches "as that many single steps would" while going round the favourites at most once. `next()`/`previous()` keep working through `step(1)`/`step(-1)`.

For NaN, `volumeFromDesktop` returns `std::optional<int>` and gives nullopt. `askVolume` ignores it. The direct `setVolume` also returns early instead of muting. The header needs the new declarations and includes (`QTimer`, `QElapsedTimer`, `optional`). The adaptors switch to `ask(Request::…)`, and the existing volume test changes its NaN expectation to nullopt.

Tests should pin `fold` with a table. A single PlayPause while playing gives Pause. Two give Play and three give Pause. Pause while not playing stays None. Stop then Next gives one step and None. Next then PlayPause from stopped gives Pause. Next, Next, Previous nets one step. There should also be a burst test. 10001 PlayPauses while playing should leave no player calls until the wish is carried out, then exactly one "pause". With three favourites that have an address, 100000 Nexts from slot 0 should play slot 2 exactly once. Asking 0.7 then NaN should leave the volume at 70.